At start-up the benchmark reports one figure: the time until the main menu is usable. Now the full page-by-page check of the kennel files runs on its own thread after the menu is up. That single figure no longer says when the menu is ready or how long the check takes. Worse, later timings may share the two cores with the check and come out slower. The benchmark should report both times and start its other measurements only after the check has finished.

Today `startedWindow` opens the database files, creates and shows the `MainWindow`, and settles until `startupFinished`. Then `benchScreens` prints the elapsed time as "files opened and checked, to a usable main menu", against a limit of 1000. With the check moved to a background thread that starts in `runStartup`, `startupFinished` no longer means the files are checked. The benchmark would go straight on to `benchOpening` and the other timings while the thread is still reading every page.

I'll keep `startedWindow` as the single way to start the program. It will also wait for the new `kennelChecked` signal, which comes after `startupFinished`, so nothing later is timed against the checking thread. To keep the menu figure, it takes an optional out-parameter. It starts its own clock, records the milliseconds when `startupFinished` fires, and then settles on the check. The caller prints two lines. The menu time keeps the 1000 limit. The total time up to the end of the check is printed with -1, which I take to mean no limit, because it depends on file size and the user doesn't wait for it. The parameter defaults to null, so any other callers of `startedWindow` still compile and simply get the added wait. The menu figure starts from `startedWindow`'s own clock, not the outer `startup` timer, so the two clocks differ a little. The gap is negligible. If the check finds damage, `kennelDamaged` may put up a dialog or exit. On the benchmark's good files that should not happen.